Running the updater with both --check and --backup today is not a true dry run. It should write nothing: no backup copy, no backup directory, and no lasting lock on the database. It should still report, for each database, where a copy would be written.

At present, init sets PRAGMA locking_mode=EXCLUSIVE whenever a backup is requested for an existing non-WAL database. It does this so the connection keeps the file's lock between the check and the copy. backUp then picks a free name, stem.bak or stem-N.bak, makes the directory with mkpath and copies the file. None of that checks runOptions.dryRun. So --check --backup creates directories and .bak files and holds an exclusive lock it has no use for. I'll leave the exclusive mode off when dryRun is set. In backUp, once the free path is picked, a dry run records its absolute path in m_report.backup and returns true. Choosing the path first keeps the reported name the same one a real run would use, -N suffix included.

The report code probably needs to print "would back up to" in a dry run rather than the wording for a copy that was made. That still needs checking. The test should run --check --backup, expect exit code 0 and the "would back up to" line twice, then confirm the checksums are unchanged and the directory holds only the three .db files.